The C++ sources are formatted inconsistently. Trivial constructors, destructors and one-line member functions like `DataModule::disconnect()` are spread across several lines, while long declarations overflow the line width. The code should follow one consistent formatting style across the project, so that diffs and reviews stop carrying whitespace noise.

In this file, `DataModule`'s constructor only initializes `m_connection` from the role, the destructor only calls `disconnect()`, and `disconnect()` only calls `m_connection.close()`. Yet each takes four or more lines of braces and blank body. The same pattern shows up in `Connection`, `Database` and `CardLookup`. Elsewhere, function declarations and designated initializers run past the column limit or wrap arbitrarily. The cause is hand formatting with no shared rule.

I want a purely mechanical reformat that changes no behaviour. Short bodies collapse onto the signature line, initializer lists sit on one line when they fit, and long parameter lists and designated initializers wrap at a consistent width. `connect` and `dataset` are longer, so they keep their multi-line bodies. Since semantics don't change, no new test is needed. The existing suite, including the fault-injection tests, should still build and pass unchanged, which confirms the reformat touched only whitespace.